When one instance is already running and a second one starts, the second instance can take over the single-instance name instead of being refused. The running instance then stops receiving hand-overs. A second start while a live instance exists must fail with a clear error. A name left behind by an instance that has exited must still be reclaimed.

Today Listen calls FServer.listen(FName) first and only probes when that fails with AddressInUseError. On a live probe it reports "another instance listens at …"; otherwise it removes the stale server and listens again. The flaw is that Qt can put a new socket in place of whatever already sits at the path, so listen does not reliably fail while another instance is serving. The AddressInUseError branch is then not reached, and the newcomer silently takes the name. I can't rely on the listen result, so I have to ask first.

The new order is to probe with a QLocalSocket before anything else. I treat the path as free only when the connect fails with ServerNotFoundError or ConnectionRefusedError. Any other failure, such as a timeout after kTimeoutMs, counts as a live instance and gets the same error text. A slow instance keeps its name rather than losing it. Only then do I call removeServer and listen, keeping FServer.errorString() as the fallback error. Tests should cover three cases: with a live server at the name, Listen returns false with that message; with a leftover socket and nobody answering, it succeeds; with no socket at all, it succeeds.